When a page is imported from a PDF that has layers (optional-content groups), the layers come into our output but our catalog does not list them, and their default visibility is lost. A layer the source hides by default can show up visible, and a document with only imported layers gets no layer dictionary at all. Imported layers should join the document's own layers in the single optional-content dictionary. Each one should keep the source's default shown or hidden state.

Right now the writer only knows about layers made with BeginLayer. Every check that decides whether to emit /OCProperties, require version 2, or honour the /UseOC page mode tests !mLayers.Layers.empty(). OCPropertiesLine builds /OCGs, /ON, /OFF and /Order from our own group references only. The import code copies OCG objects along with the page's resources, but nothing records them. So a viewer reading the output has either no OCProperties, or one that leaves the copied groups out, and the source's /D default view (its /OFF list, or /BaseState /OFF with an /ON list) is dropped.

The plan is to record each copied group as the object tree is imported. When an object's type is OCG, I add its new number to an imported-refs string and, if the source's default view hides the original number, also to an imported-off string. The import side works out hiding from the source catalog. I keep these strings in LayerList next to the existing refs, not as fake CondLayerRecord layers, because they have no names, parents or membership to write. OCPropertiesLine appends them to /OCGs and /OFF and to the end of /Order. One HasLayers() check replaces the three empty-list checks, so imported-only documents still get the dictionary. In PDF/A mode I skip registration, as I expect our own layers to be handled there.

A test should import a source under both default-view forms, one with an /OFF list and one with /BaseState /OFF, and also draw a hidden layer of our own. It should then assert that /OCProperties appears exactly once, that the hidden source square and our hidden square render white, and that the shown square renders blue.